The toolbar buttons show text captions, and with many of them one row does not fit on an 800-pixel-wide screen. They should show small icons instead, with the full hint still given as the tooltip and read out by screen readers. The few command buttons that need a caption, such as recording on the channels page, should keep their text.

Right now MakeToolButton takes a caption, sets it as the button text, puts the hint in the tooltip, and forces a minimum width of 28 pixels. The text-only look is left to each caller; the channels page, for example, switches its record buttons to ToolButtonTextOnly by hand. Captions take up too much width. I'll change MakeToolButton to take an icon name, fetch the icon through toolIcon from icons.h, and set the icon size from a shared pixel constant. I'll also set ToolButtonIconOnly. The hint still goes into setText, which gives screen readers a name even though the text is never drawn. The fixed minimum width goes away, since the icon now sets the size.

The caption buttons get their own MakeTextButton. It sets ToolButtonTextOnly itself and has no checkable flag, because none of its callers need one. The channels page moves to it and drops its manual style call. Every other MakeToolButton caller still passes a caption string, and probably each one needs an icon name that icons.h knows about. A test should check that each button's tooltip and accessible text equal the hint, and that the icon is present and not null.